A protected credential table should lock when the screen locks, before sleep, and after a set idle time. Locking closes the cursors, wipes the passwords and keys, and hides the window. Unlocking asks for the password again and returns to the same record. Today nothing locks, so the tests need a way to drive and check locking and unlocking.

The test fixture's openWindowsOnTable builds TForm1, TForm2 and TForm3, the first two against the fixture's session. It always passes an empty password prompt: Table::PasswordPrompt() when an explicit notification area is given, {} through windows_.createForm1 otherwise, and {} through createForm2 in both cases. That is enough while a table only opens once at startup. Locking tests differ. After a lock, unlock has to ask for the password again through the dialog. They need to protect the table and then answer that later prompt, and they need to check that the session's passwords and keys are wiped.

So I am giving openWindowsOnTable a second parameter, a const Table::PasswordPrompt& that defaults to empty. I forward it to all three construction paths, so both the custom-area branch and the default branch behave the same. The default keeps every existing caller unchanged. I am also adding a session() accessor so tests can inspect the session or add a password to it before opening. Tests should pin down several things. Locking closes both cursors and hides the window. Locking is put off while an edit is pending. After Cancel on unlock the program stays locked. After a successful unlock the same record is shown.